When the instrument stops taking output reports, a write to it blocks, and the program hangs on whichever thread sent it, usually the user interface. Writes should give up after a bounded wait, and later writes should fail at once. Closing the transport must not hang either.

Today HidapiTransport::writeReport calls hid_write directly on the caller's thread. Nothing bounds how long that call waits, so a stalled instrument freezes the caller. close() stops the reader and then calls hid_close itself. That is only fine while no write is in progress. Once writes run on a separate writer thread in QueuedTransport, a write can still be blocked in hid_write when close() runs. If close() then called hid_close, the device would be freed under that call. So I hand the device's close to the writer as its release step. The writer calls it itself after its blocked send returns, or before its destructor returns if no send is stuck. close() then only calls stopThreads and forgets the m_device pointer.

The send lambda captures the device handle by value rather than this. The writer thread may outlive the transport, so it must not touch the transport's members. HidapiTransport no longer declares writeReport; QueuedTransport provides it for both transports. SocketTransport moves the same way, and it can also unblock its send with shutdown. A test should cover three things with a send that never returns. The first write returns Timeout, the next one returns Error immediately, and destruction finishes within the grace period without calling release early.